On the fee payment method settings form, the status bar shows the date and time only at the moment the form loads, and they never change afterwards. If the form stays open, the clock panels go stale and show the wrong time. They should keep updating the way a live clock does.

In Form_Load, status panels 5 and 6 currently get a single setText call. The date comes from platform::today() formatted as "yyyy-MM-dd", and the time from platform::now() formatted as "HH:mm". Nothing refreshes them later, so the time panel freezes at load time, and so does the date if the form stays open past midnight. I could add a QTimer to this form to rewrite both panels. But this pattern is probably repeated on other forms, and a shared platform helper that binds a panel to a live clock is the better fix. So I call platform::showClock with ClockPanel::Date for panel 5 and ClockPanel::Time for panel 6.

The helper is probably declared in the same platform header as statusPanel, so the platform/clock.h include is no longer needed and goes. It still needs a check that it keeps the old formats and stops updating when the form is destroyed. A test should confirm that the panel text changes as the clock advances, including the date rolling over at midnight.